When the editor cannot write a document back, the writer is not told, and the changes are lost anyway. Saving says "Saved", closing quits, and switching documents moves on. A failed save should say so and keep the document open, so that no edits are lost.

Today Save calls PLWWriteDoc and SaveResults, ignores both outcomes, and always shows "Saved". SaveResults already notices a failure, because resultsChanged_ stays set, but it returns nothing. Closing and switching documents write the same way with no check, so a document whose place is taken, for example by a folder, quietly loses its changes. I will have SaveResults return whether it succeeded and add a SaveDocument that runs both writes and reports the combined result. I still attempt the document write even if the results write fails, so each file gets its chance. Save then returns that outcome and shows "Not saved" when it fails.

The callers need to change too. In closeEvent a failure ignores the event and points the writer to Quit Without Saving. A success sets saved_ so that EndDocument does not write a second time. Closing again while a close is already pending is ignored. SwitchTo stays on the current document when its save fails. A test should make guide.txt a directory, close, check the frame is still visible and guide.seg is untouched, then free the place and check that closing writes the edit.